When saving chart curves as XML fails, the user is told only that the file could not be written, not why. The message should also give the system's reason, for example a missing folder or a full disk. Callers should also be able to tell "nothing to save" apart from "write failed", since today both return 1.

Right now SaveChartsAsXml calls qv::SaveFileAtomic, which gives back only success or failure. So TellWriteFailed can say which file failed but not why. The function returns 1 both when there is no visible curve and when the write fails. That leaves a caller no way to tell a silent "nothing to export" from an error the user has already been shown. The cause is lost at the boolean boundary. So I'll use qv::AtomicFile directly: Write, then Commit, and on failure pass file.Error() to TellWriteFailed. That keeps whichever step failed along with its reason. I don't want to widen SaveFileAtomic's return, because its other callers probably rely on the bool.

The header gets named results: saved, not saved, and write failed as its own value. Its comment should say the reason is reported. TellWriteFailed needs an overload or a new parameter that appends the error message on a new line. Its other callers still need a look. The tests should pin the exact prompt text for a missing folder and for a file-size limit hit during the write. They should also check that the old file survives and that no temporary file is left, and that AtomicFile::Error is empty after a good commit.